When an SRT file has a block of text with no timing line above it, for example because an editor dropped or mangled the timestamps, the reader skips that block without a word. The user only finds out later that a subtitle is missing. The scan should count such blocks and note the line where the first one starts, so the user can be told that they were left out and where to look. WebVTT must not be flagged this way, because NOTE, STYLE and REGION blocks are legitimately untimed there.

Right now `scanCueBlocks` drops every line it reads outside a cue with a bare `continue`, so nothing records an SRT block that never reaches a timing line. `CueScanReport` already tracks timing lines it could not read. I want the same kind of count for untimed text: a block count plus the first line, which a caller can turn into a notice. While I'm in here, `readTimingLine` should take the `CueDialect` instead of an SRT boolean, and `CueMarkupState` should take it too. SRT timestamps and markup are now read by their own rules, and the call sites have to follow.

The hard part is deciding what counts as untimed text. A line directly above a timing line is that cue's number, whatever it holds, so I check `cursor.peek()` with `mayBeTimingLine` and leave such a line out. A line of only digits (`isIntegerLine`) starts the block's range but does not make it text. That way a stray index number never triggers a notice. An untimed block ends at a blank line, at the next timing line, or at the end of input. A small `endUntimedBlock` closure handles all three: if the block held text it bumps `untimedBlocks` and sets `firstUntimedLine` on the first count, and it resets the state. `untimedStart` uses 0 to mean "not set", which probably assumes that `lineNumber()` counts from 1; that needs a check. Lines that belong to a block skipped after an unreadable timing line are probably caught by the earlier `continue`, so they are not counted twice. I only do any of this for `CueDialect::Srt`.

Tests should cover these cases:
- a single text block with no timing, reported at its first line;
- several such blocks, counted, with the first line reported;
- a block of only numbers, not counted;
- a text line directly above a timing line, not counted;
- a trailing untimed block at end of file, counted;
- a WebVTT file with NOTE blocks, still reporting zero.